A lookup that gets replaced can't stop its accessibility read today. The caller passes a flag that is never set, so a full read of a long document keeps the extractor's serial queue busy until the document ends or the walk's budget runs out. Every lookup after it has to wait. When a lookup is given up, its read should stop at the next element it visits. Any view the read scrolled along the way should be put back first, so the user's document is not left moved.

Right now `extract` in AXTextAtPointer takes only the extractor, the pid, the point, the executable folder and `quick`. A small RAII guard, `QuickWalkScope`, sets the extractor's quick-walk flag for one extraction and clears it on every way out, including a throw. Nothing passes cancellation in. The lookup code creates an `uncancelled` flag and hands it to the awaited `extractAtCursor` calls, but the extractor's entry point probably never receives it, so a replaced lookup runs its walk to the end.

My plan is to carry the lookup's own `CancellationFlag` through `extractAtCursor` and `extract`, and store it on the extractor for the length of the extraction. That matches how the quick-walk flag already travels. Threading it through every helper signature would mean touching a lot of code. Instead I'll widen the existing scope guard into a `WalkScope` that sets both the quick flag and the cancellation flag and resets both on exit. Resetting matters: a later extraction without a flag must not inherit a stale cancelled one. The walk budgets (`Budget::forWalk`, `forAlignment`) take the flag too, so a walk can check it at each element and throw `TaskCancelled`. The header parameter defaults to an empty flag so the existing callers and tests don't change. On the lookup side, `uncancelled` becomes `services.cancelled` for both the quick and the full call.

The tricky case is a cancellation that lands after the walk has scrolled a view with AXScrollDownByPage. The throw still has to go through whatever restores the scroll position, so that restore path needs a look to confirm it runs on exceptions and not only on normal returns. The test should cancel a full read of the recorded long Writer document at different scroll pages, for example after the first and after the third page-down. It should check that `TaskCancelled` is thrown and that the scrollbar is scrolled back up by as many pages as it went down.